The edit_apply bench tool can run an operation, sync files and compare two outputs sample by sample. It has no way to check that a pitch or speed change put the signal where it belongs. A sample-by-sample comparison with the other tool says nothing about whether a 1 kHz tone came out at the right frequency and at the right level. I want the tool to write a known stereo test signal of a chosen length. I also want it to judge a processed result against that signal for a given frequency factor, print where the tones went and how loud they are, and fail when something is off.

Right now edit_apply's main sends argv[1] == "sync" to Sync, and sends "compare" with four arguments to Compare. Compare prints the worst difference, the number of differing samples and both sizes. Everything else goes to Apply. That is enough when our output should match the other tool's samples. It is not enough for a pitch or tempo change, where two correct implementations can differ in phase and in detail. The question there is whether the tones moved by the factor and kept their level. The bench for the tempo/pitch processor is gaining that same check through a shared ../ToneLevel.h, with TwoTones and CheckTones. The rate-converter test's LevelDb now measures through its CToneWindow instead of its own DFT loop. So the measuring belongs in one place, and edit_apply should call it rather than grow a third copy.

I add two subcommands that the script can call. The first is "tones SECONDS OUT". It writes bench::TwoTones(seconds, 44100, 2) as raw 16-bit samples, in the same raw form edit_apply reads and writes elsewhere. The header comment names them as 1 kHz and 3 kHz sines. It returns kFailed if the file won't open or if the write or close falls short. The second is "tone-check OUT IN FACTOR". It reads both files with ReadAll and runs bench::CheckTones with IN as the reference at 44100, OUT at 44100, two channels and the factor. It prints the two tone frequencies, their levels and the RMS level difference in dB, and returns kFailed when the check is not ok. The dispatch checks argc exactly, 4 for tones and 5 for tone-check, the same way compare does. A miscounted call therefore still reaches Apply, whose argument handling probably prints usage. I add both forms to Usage and to the header comment.

Some edge cases need care. std::atof returns 0 for garbage, so a bad SECONDS probably gives an empty or tiny file. A bad FACTOR gives a check that fails, which is acceptable for a bench tool but worth knowing. The sample rate is fixed at 44100 on both sides, which matches how edit_apply treats its PCM. A rate-changing operation would need more than this, and I leave that alone here. The script that drives edit_apply still needs a look so it creates the tones, runs the operation with the matching factor, and treats the nonzero exit as a failure.

A test should pin down a few things. A factor of 1 on an unchanged copy passes and reports near 1000 and 3000 Hz at about 0 dB. A file shifted an octave up passes with factor 2 and fails with factor 1. The printed line has exactly five fields.